Finding the frames of a multi-frame zstd image depends on mapping the whole file, so files too large to map fall back to slow forward decoding. A file with huge frame counts or oversized frames can also hold memory out of proportion. Frame discovery should work for files of any size, with memory bounded by what a seek index may keep.

Today zstd_frames mmaps the whole file, marks it MADV_RANDOM and lets ZSTD_findFrameCompressedSize walk each frame in place. A file larger than SIZE_MAX, or one mmap refuses, yields no frames, so it is decoded forward. Nothing caps how many frames are collected, and a frame's claimed size is checked only against most_per_byte. I plan to drop the map and read the file forward once into a buffer. The buffer starts at 1 MiB and doubles whenever a frame does not fit from its start. It gives up once it would pass twice the new most argument, since a frame is never much longer than what it decodes to. I also stop at a fixed frame count, because millions of tiny frames would cost memory, and such a file can be decoded forward.

The header comment and the signature change together. by_frames has to take most from seek_index_open, where most is the larger of the cache and 64 MiB, the same bound spans_fit uses. Tests should check several things. A multi-frame file still indexes correctly. A frame that spans a buffer refill is found. A frame too large for the limit, or too many frames, returns empty. A truncated last frame still fails.